Decoding long buffers with Blowfish in the chaining modes is slower than it should be. Each ciphertext block is deciphered alone, so the per-block latency of the round function is never overlapped. Yet deciphering a block in CBC or CTS does not depend on the feedback, so several blocks could be worked on together. Decode speed should improve without changing a single output byte, and in-place decoding must still work.

Today the decode path in Transform copies each block, calls DecryptBlock on it, and then applies the feedback. The base class is about to gain a virtual DecryptBlocks that by default loops over DecryptBlock, plus a run buffer that deciphers up to kDecodeRun bytes at a time. That hook is what I fill in for TEnc_Blowfish. Blowfish's DecryptBlock runs sixteen dependent Feistel rounds on one l/r pair. Each F is four S-box lookups whose results are chained, so one block leaves the pipeline mostly idle.

I interleave four blocks. I load four l/r pairs as big-endian words from a span over 32 bytes. I walk the rounds from p_[kRounds+1] down in steps of two, exactly as DecryptBlock does, with the inner loop over the four ways. Then I store r^p_[0] and l^p_[1]. The four chains are independent, so the compiler and CPU can overlap them. I use four ways and not more to keep the state in registers. I keep the single-block DecryptBlock for any remainder under four, since a run or the whole buffer need not be a multiple of four blocks.

The output has to be bit-identical to DecryptBlock. The round order, P indices and the final swap must match exactly, including how F is grouped: (S0+S1)^S2, then +S3. Tests should decode lengths that cross the run size and leave leftover blocks (8, 32, 248, 256, 264, 1000, 4096) and compare against an independent CBC implementation. They should do this both into a separate buffer and in place.